When an update's files cannot be written during download, because the disk holding the program folder is full or the folder is not writable, the operator is never told. The update simply fails without a word. The operator should get a plain Russian message saying the update could not be downloaded and why, for example that free space on that disk has run out, so they can fix it.

Today downloadToFile returns a bare bool. A refused write, a broken connection and a checksum mismatch all collapse into the same false, so checkUpdates has nothing to report and only the log line shows ERROR. I'll make the download return a result that says whether the file arrived and, separately, why the disk did not take it: diskFull when the file reports ResourceError or the volume has almost no space left, otherwise notWritable. The check result carries that reason up, and checkUpdates reports it under a new operator action, updateDownload. The message table gets the lead sentence "Не удалось загрузить обновление программы." with no closing advice, so the failure kind supplies the remedy. A network failure or a hash mismatch must not be reported as a disk problem, which is why "not received" and "not written" stay apart.

In the operator-message tests I'll pin the exact full-disk text for updateDownload. I'll also add the new action to the sweep that checks every action and failure kind reads in Russian, with no Latin word of three or more letters.